Dropping files onto the button bar currently processes them while the drop is still in progress. Any question the bar asks at that point, such as a confirmation dialog, keeps the drag source blocked until the user answers. The drop should finish right away, and the files should be handled afterwards.

In ButtonConfigurator::eventFilter, the drop branch sets the drop action and accepts the event. On QEvent::Drop it then reads DroppedFiles from the mime data and calls DropFiles(files, x) inside hooks_.guarded, all synchronously. DropFiles can probably prompt the user, so the drop event does not return until that prompt is answered. The drag source waits on the drop the whole time. My fix keeps the accept and the action logic as they are and hands the work to QMetaObject::invokeMethod with Qt::QueuedConnection. DropFiles then runs from the event loop once the drop has returned.

The file list has to be read before the event returns, because the mime data probably does not outlive the drop. So I capture the result of DroppedFiles by value in the lambda, and x by value too. Passing `this` as the context object means the queued call is dropped if the configurator is destroyed first. The return value stays true.

The existing test sends a synthetic QDropEvent and checks the effects straight away. It now needs to pump the event loop after sending the drop so the queued call runs. After that it should still assert that the move and drop acceptance match, and that the drop action is never MoveAction.